When a dropped data file is copied in from another drive but its original cannot then be deleted, the user sees only a bare error, so they think nothing was installed. A second drop then collides with the installed copy. The message should say the file was installed. Also, anything an install left half-done in the data folder should be cleared when the installer starts.

Today DataInstall::DropFile passes a "bmp", "wav" or "trd" file to MoveFileInto and shows whatever error string comes back. Between file systems the move is a copy followed by removing the source. If the copy lands but the source cannot be removed, the user gets an error that reads like a failure. The file is in the data folder all the same, so dropping it again meets our own copy. I plan to let MoveFileInto report through an out flag that the file was installed. DropFile then puts text 6040 in front of the error in that case and keeps the bare error otherwise. The "lzh" and unknown-extension paths stay as they are.

The copy now goes under a temporary name with kInstallTempPrefix in the data folder. A killed install can leave such files behind, so I move the constructor out of the header into this file. There it calls RemoveInstallTemps on the normalized folder.

Tests should pin down two things. A failed source removal after a good copy must produce the prefixed message. Leftover temporaries must be gone once a DataInstall is built.